The editor has no find-and-replace. Users who want to swap one byte sequence for another have to find each match by hand and retype it. They need a replace that works even when the replacement's length differs from the match. It should pad the difference, resize the file, or refuse, and each replacement should undo as a single step.

Today the only recorded multi-byte overwrite is `overwriteBytes`. It records a fixed-length run through `recordRun` and copies in place, and undo and redo restore the run with `std::copy` under `OverwriteRun`. Nothing can record a change that swaps some bytes for a different number of bytes, so a resizing replace would have to be built from separate inserts and deletes, and undo would not treat it as one step. I mean to generalise the run into a splice: remove `removed` bytes, put `inserted` at the offset, and move the tail when the lengths differ.

Undo replays the splice in reverse by removing the after-length and restoring the before bytes. I grow storage before the memmove and shrink it after. `overwriteBytes` becomes a same-length splice. An empty splice with nothing removed and nothing inserted is a no-op. The caller must keep the size under the limit. The `recordSplice`, `spliceBefore` and `spliceAfter` history calls still need to be written and checked. Tests should cover undo and redo of growing, shrinking and same-length splices, including a splice at the very end.